When a damaged PST's live node tree lists a message twice, or hands one item another item's data, the split takes whichever data the tree gives it and says nothing. The split should use the folder contents tables to pick the right data where it can, and report items whose written data disagrees with what their folder lists.

In SurveyDamage, each row of a folder's contents table that names a normal message node goes into `listed`, and then I check whether that node is unreadable or held. The row itself also says things about the item: its subject, message class and delivery time. None of that is kept, so nothing later can tell whether the data the tree returns for a node really belongs to the row that lists it. I am adding a call to NoteListedClaim(*this, row, item, node, mapper) right after the push. It records a ListedClaim in Results.ListedClaims, holding digests of subject and class plus delivery time, with 0 where the row gives none.

The claims are best gathered here because SurveyDamage already walks every selected folder's table before anything is written. The split walk clears ListedClaims before the survey. It then uses the claims to prefer listed versions among older copies, and afterwards to flag written items whose data is not as listed. ListedRows.h has to exist with these helpers. A test should check that an item whose data was swapped with another's is counted once under ItemsNotAsListed, and that a row giving no class or time does not raise a false mismatch.